Displaying a setup in the option groups quietly rewrites its option codes, so just refreshing the window can change the record behind the user's back. Showing a record should leave it alone. A setup read from file should still appear and save exactly as shown.

Today markCodes calls record.normalizeCodes() before it checks the matching button in each group. A display routine therefore edits the shared record. Whenever the window shows the record, the data can drift from what was loaded or last marked unchanged. That probably leads to false "unsaved changes" prompts, or to saving values the user never chose. I want normalisation to happen once, where foreign data comes in. In loadSetupFile I normalise the loaded copy before it becomes document.record. That runs before showRecord and markSetupUnchanged, so the baseline and the display agree.

Once markCodes no longer normalises, a code with no button makes buttons->button(code) return null. Dereferencing that would crash, so I guard it and leave the group unchecked. Other paths that put raw codes into the record still need a look.

Tests should cover two things. Loading a file with an out-of-range code yields a normalised record that is not reported as changed. Showing an unnormalised record neither crashes nor alters it.